Today the program can only write MP3, WAV and Ogg Vorbis. Users who rip CDs or convert WAV files want lossless FLAC and modern Opus as output too. Both should be offered in the Options output-format choice and as batch conversions from WAV files. They should be labelled in the file dialog captions and in the batch window's progress group. The rip log should also say how each was encoded: the FLAC compression level, or the Opus bitrate. Without this, people have to convert by hand with other tools after every rip.

The user-facing strings live in one text table. It currently knows three output formats. kOptionsOutputFormats lists "MP3 Files(*.MP3)", "Wave files(*.wav)" and "Ogg Vorbis(*.ogg)". The encoding group labels and file-dialog captions exist only for MP3 and Ogg, and the rip-log descriptions cover PCM, Ogg quality and the two MP3 modes. Elsewhere, OutputFormat is gaining Flac = 3 and Opus = 4. BatchKind is gaining EncodeFlac and EncodeOpus, and Settings is gaining FlacLevel and OpusBitrate. Every place that shows a format to the user needs matching text, so this table has to grow alongside those changes.

The options combo is probably filled from kOptionsOutputFormats by index, and that index is stored as the OutputFormat setting. So I append "FLAC(*.flac)" and "Opus(*.opus)" at the end, in enum order. I don't reorder anything, because the setting keeps its number in the file and old Settings.ini values must still mean the same format. The loader now accepts 0..4, which matches five entries. I still need to check that the code filling the combo takes its count from the array size and not from a fixed three.

Next come the labels. The batch window model now picks its group text per encoder code instead of using an ogg flag, so it needs kGroupEncodingFlac and kGroupEncodingOpus. CaptionOf in the file dialog needs kFileDialogEncodeFlac and kFileDialogEncodeOpus, which read "Encode WAV to FLAC" and "Encode WAV to Opus". Note that the existing Ogg caption spells "OGG", while the new Opus ones use mixed case. I keep that existing caption as it is. For the rip log, EncoderSettingsText formats kRipLogFlacLevel as "compression level %d" with FlacLevel, and kRipLogOpusBitrate as "%d kbit/s" with OpusBitrate. Both are int32_t, so %d is the correct conversion. The MP3 strings use %u for their bitrates because those go through kbps(). The existing kFileDialogDecode string still says "Decode MP3 to WAV", while the Decode kind now also covers FLAC, Ogg Vorbis and Opus. That caption probably wants widening, but I leave it out of this change.

Tests should check several things. The output-format array has exactly as many entries as the corrected range 0..4 allows, and index 3 and 4 read FLAC and Opus. EncoderSettingsText gives "compression level 5" and "160 kbit/s" for the default settings. EncodingGroupText returns the FLAC and Opus group labels for those encoder codes. CaptionOf returns the new captions for EncodeFlac and EncodeOpus.